The generic parser frame has no way for a grammar to treat certain lookahead tokens as noise. In the COBOL case these are the COPY/INCLUDE markers that land where the tree has no place for them, such as inside a condition or before a computer name. Today such a token is a syntax error, even when every alternative of a trial fails only on it. The grammar should be able to name token codes that are absorbed into the next token when nothing accepts them. That token's source tokens must keep their place and no error may be reported. Codes the grammar does not name must still be errors.

Today, when every alternative of a trial fails, the frame replays outside trial mode the path that got furthest and meets the error there with every action run. Outside a trial, SyntaxError reports through report_syntax_error and goes on to recovery. Nothing lets a grammar say that an unwanted lookahead is harmless. So a marker that sits where the tree has no node for it, like a copy-end marker after "IF A = 1" or a copy-begin marker ahead of the CONFIGURATION SECTION header, costs an error and puts the tokens around it at risk.

I mean to add two optional services, foldable(code) and fold(value, posn, &next value, &next posn). I will use them in two places. After all alternatives fail at the same queued lexeme (errctx_lexeme_ - 1) with errflag 0, I fold that queued entry into the one after it, reading from the source if none is queued yet. Then I compact the queue and retry the conflict from its first alternative. Outside a trial, when reporting or replaying, and only while errflag is 0, I read the next token and hand the lookahead to fold instead of reporting. I fold only after failure, not up front, because markers that the tree does accept must stay nodes. I also leave recovery alone, so the recovery window stays as it is. The COBOL side supplies DovMarkerFoldable and DovFoldMarker. There the folded begin levels are tracked, so that the matching end marker folds too.

In the frame test I add a fold_ switch that makes code 308 ('D') foldable. The fold prepends its positions to the next token and frees the value. The test needs to check four things. Without folding, "A X D B ; V D ;" gives errors. With folding it succeeds with no errors and yynerrs at 0, covering both the trial at 'A' and the non-trial case. The tokens still read "A0 X1 D2 B3 ;4 V5 D6 ;7". A code that is not foldable, as in "A X C C ;", still gives exactly one error.